With the hash-set visited store, the layer expansion looks the other end up for every move it lists, including the many that lead to positions this end has already seen. Those lookups are wasted work in the hottest loop of the search. The wanted outcome is that only positions genuinely new to this end are checked against the other end (or against the solved test when searching from the start alone). The reported meeting, and with the reproducible option the contents of the layer, must still match what a single-threaded search would produce.

Today the expansion callback passed to Expand<true> sets fresh to true unconditionally for the hash set. Only the dense set can claim or test a slot at that point. So every listed move counts as fresh, goes into ch.Listed, and is reported back to Expand as fresh. The old comment says the other end is then looked in for each. The shards insert the listed keys into the hash set afterwards, and by then they already know which keys are new. The other-end check runs before that knowledge exists, so it runs on duplicates too. In a breadth-first layer, most listed moves are usually duplicates.

My plan is to move the check to where the shards already learn newness. For the hash set, the callback still pushes every move into ch.Listed, because the shard pass needs them all and so does locating a meeting later. It now returns false, though, so Expand does no lookup of its own. The dense path keeps fresh as the result of Claim or Contains and keeps its existing meeting handling through firstMet. In the shard loop, after a position is recorded as new, a small Meets helper asks the other end's set. When there is no other set, it asks whether Side is 0 and the key is solved. On the first hit, the shard records a packed (chunk, index) value in a per-shard Meeting field and stops. It stops both the inner loop and, through the outer loop's condition, any further chunks.

Shards work in parallel, so "first" has to mean listing order across all shards. Packing the chunk into the high 32 bits and the index into the low bits makes the minimum over all shards the earliest meeting in listing order. That is the one a single thread would have hit. I take that minimum after Workers.Run. In the ordered branch I mark New only for entries whose packed position is at or below the meeting, so the reproducible layer is the same as if positions were taken one by one. The unordered branch does not need that cut, because the search ends at the meeting anyway.

The listing keeps only the reached key and its slot, not which frontier position produced it. So I need NoteMeeting to recover the pair. It re-enumerates successors (Side 0) or predecessors (Side 1) of Keys[Begin..End) for that chunk. It counts moves in the same order the listing used, and sets Met, MetA and MetB at the Index-th move. This only works because, for the hash set, every move is listed in enumeration order with nothing skipped. The new push condition, fresh or not Dense, guarantees that. A Q_ASSERT on Ch.Met catches any drift between the two enumerations. The range bounds are computed as from plus c times chunk, capped at blockEnd, and these must match how the chunks were cut in the expand phase. That is worth a second look.

There are edge cases to handle. A meeting on the very first listed entry packs to 0, so the no-meeting sentinel is all ones rather than zero. An early stop leaves later positions of that layer uninserted or unmarked, which matters only because the search stops there. If it didn't, that would need more thought. When a meeting is found, the function returns that chunk ahead of the firstMet check. I should probably confirm that callers read Met, MetA and MetB the same way for both set kinds.

Tests should check several things. With the hash set, the path found must equal the dense-set path in length. With the reproducible option, the meeting pair and the layer must be identical across thread counts. A one-ended search from the start must detect the solved position through IsSolvedKey. A position reached again in a later layer must not count as a meeting.